When a what-if has no effective extras, its plain rows are reused, but that shortcut must not let invalid extras through. For example, an amount of 0 with a starting month of 0 should still be refused as not valid. No test pins this today, so a later cleanup could silently drop the check.

Today WhatIfOf branches on extras.Any(). When it is true, it builds the rows with MonthlySchedule. Otherwise it calls CheckScheduleExtras against the plan's months and copies plain.Monthly. The yearly rows call extras.Any() again, and the comment above the copy only says that extras of 0 change no month. The check is there, but nothing in the tests fails if someone decides that "nothing to add" means "nothing to check". I will keep the check in the else branch and compute the Any() result once into a local bool that the yearly choice also uses. I will also reword the comment so it says the plain rows stand, rather than leaving it to read as a reason to skip work.

In the no-extras texts test I will add an expectation that WhatIfOf with {0, 0, {}} is refused with ExtraNotValid, and a comment that zero extras leave the rows alone but are not unchecked. I will also drop the no-extras PaidOffNote line from the paid-off test, since that test is about rows with extras. Whether the plain case's count is asserted elsewhere still needs a look.